The refusal texts the output guard gives ("is one of this command's inputs…", "is a named pipe (FIFO)…", the dangling and looping link texts, and so on) live in the guard's own header. The project's other shared wording lives in core's message catalogue. These should sit there too, so every user-facing string is found and reviewed in one place and the guard and its callers keep saying the same words.

Right now the guard header opens its own nested `zorvel::msg` namespace and defines eleven string_view constants there: kOutputIsInput, kOutputIsDataFile, kOutputIsSidecar, kOutputInsideInput, kOutputIsFolder, the four kNotRegular* texts, kDanglingLink and kLoopingLink. Core's messages header already declares `zorvel::msg`, so the same namespace is defined in two places. Anyone hunting for a message has to know the guard keeps its own. I'll move the constants into core/Messages.h word for word, under a comment saying they are OutputGuard's "<path>: <reason>" texts, and delete the block from the guard header. I'm also pointing the header's opening comment at core/Messages.h.

The names and namespace stay the same, so callers still compile as long as they get core/Messages.h. The guard's implementation file and its test currently get these only through the guard header, so both need that include. The guard header itself no longer uses them and should not re-export them; other files that relied on it probably need a look. Since the texts don't change, the existing tests that compare refusal messages should pass unchanged. They do not pin down that the wording survived the move byte for byte, since they compare against the same constants.